When the radio's serial port, or the port whose lines key the transmitter, is lost while transmitting, the station stays "keyed": the flag stays set, the keying lines stay high, and a later unkey silently does nothing. A lost port should release the transmitter at once, and an unkey with no radio port should still drop the keying lines, count the transmitter released, and log that the unkey was not sent.

Today ptt_off and ptt_off_manual do everything only inside `if (radio_open())`. With the radio port closed they skip it all: ptt_active_flag stays 1, RTS/DTR keying stays up on radio_line_port, the display stays on TX, and nothing is logged. The serial worker's watch_lost_ports logs a loss but tells keying nothing. So I need a hook the worker calls on loss, before logging it, plus a keying entry point for it. I declare a function in this header taking a SerialPortRole, forward-declared with its int underlying type so the header stays light. It releases only when the role is the radio port or the port whose lines key, and only if the flag is set.

Routing through ptt_off, not clearing the flag directly, keeps one release path. Its closed-port branch needs a shared helper that drops the configured lines, sets RX and logs "Unkey not sent". ptt_off should return 0 there rather than the 1 it returns today, so the header comment must change. A test should lose the radio port while keyed and check the flag and lines drop, plus the manual unkey on a closed port.